The user-facing `Solid` interface exposes hooks that only the simulator should call. `notifyContact`, `applyQueuedForces` and `applyForceToEngine` sit next to the ordinary methods that game code uses, so it is easy to call them by mistake. The result is a contact notified twice or a force queue drained outside a step. These hooks should be reachable only from the engine side of a solid, not from a plain `Solid` pointer. The step-count, pose-push, velocity-limit and contact-notification tests in this file must keep working against that narrower interface. They should also build their simulators the way the test support now expects.

Today this file checks contact notification through `s->notifyContact(ContactEvent())` on a `Solid*` returned by `pelktest::makeBall`. It expects true with no listener and false once a `RejectingListener` is attached. Every test here also creates its world with `pelktest::makeSimulator`, with or without gravity and step arguments. Sibling test files do the same. They reach `applyQueuedForces` and the protected `applyForceToEngine` straight through `Solid`, the latter by a small derived struct that re-exports the member with a using-declaration.

The trouble is that these engine hooks are part of what any caller holding a `Solid` can see. The plan is to move them onto an engine-side interface, `EngineSolid`, declared in `pelk/world/EngineSolid.h`. Once `notifyContact` no longer belongs to `Solid`, the line `s->notifyContact(...)` stops compiling here. The contact test therefore has to reach the engine view of the same object.

Making the hooks private with friend declarations for the simulator and tests would have hidden them too. It would tie `Solid` to a list of friends and would not help the backend code that needs them. A separate engine-facing type keeps `Solid` clean and gives the simulator one explicit place to call through. In the test I cast once to `EngineSolid*`, keep it in `engineSide`, and route both notify calls through it. Listener setup, `setListener` and `hasListener`, stays on `s`, because those remain user-facing. The cast is a `static_cast`, so it assumes every solid the simulator creates really is an `EngineSolid`. That probably holds for the ODE backend's `ODESolid`, but I should confirm the class hierarchy before relying on it. The test only exercises the solid from `makeBall`.

The other files follow the same shape. `ForceKindTest` casts before calling `applyQueuedForces(kStep)`. The non-finite force case changes its `Door` helper to derive from `EngineSolid` and applies the member pointer to `static_cast<EngineSolid&>(s)`. The expected warning text there still names `Solid::applyForceToEngine`. I need to check that the message emitted from the moved method still says that, or update one side.

Alongside this, all tests switch from `makeSimulator` to `makeQuietSimulator` with the same arguments: gravity vector, step size, or none. I take it the support library is renaming or narrowing its factory. It probably suppresses output that these tests do not check, but I should read its definition to be sure it still honours the gravity and step arguments exactly. The step-count cases depend on `c.step`, and `StepSizeTest` expects `getStepSize()` to report the value it sets. Tests that capture warnings, like the shape-mass and non-finite cases, also go through the quiet factory. So whatever "quiet" silences must not swallow the messages those tests assert on.

The tests should pin down that the notify behaviour is unchanged through the engine view: accepted with no listener, refused by a rejecting listener. They should also confirm that `hasListener` still reports the attachment through the plain `Solid`. The existing step, limit and pose-push expectations should pass untouched, which shows the factory swap and the new include do not alter simulation behaviour.